After choosing New to reset the codeplug, the undo history from the previous data survives. Undo stays enabled, and undoing could apply old edits onto the blank image. An open channel information view can also keep showing stale values. New should start with an empty history, and open views should reflect the cleared data.

The undo/redo stack lives alongside the session. The New command resets the image data after the user confirms the reset and declines to save. It probably does not clear that stack, so an edit made through scripting, for example setting channel 1's rx frequency, still leaves Undo enabled afterward. That is wrong because the recorded commands refer to data that no longer exists. The open CChInfoView may also not be told to refresh. I'd rather clear the history at the point where New replaces the image than just disable the action, so the stack itself is empty and Redo cannot reappear. I still need to check that the refresh signal fires after the reset and not before it.

The test makes an edit, opens channel information, and confirms Undo is enabled and Redo is not. It then answers Ok then No to the prompts and runs New. It should pin down three things: channel 0 is no longer in use, Undo is disabled, and the already-open info view's grid row 0 column 1 is now empty.